Writing the usage report is slower than it should be. The CSV tables have many thousands of cells, the timeline and heat tables especially. Every number becomes a temporary string, goes through printf-style formatting, and is then copied into the table. The JSON output builds its numbers the same way. I want the CSV and JSON output to come out faster, and the files must stay byte for byte the same as now. The JSON should also be built alongside the tables and the page, not before them, now that the reading threads have ended and their processors are free.

Today each call to `Table::operator<<` with a string_view builds a fresh string through `CsvField` and then appends it to `text_`. The int64 overload is worse. It calls `std::to_string`, wraps the result in a string_view, and sends it through that same path, so every integer gets a temporary string, a scan for characters that need quoting, and a second string. Decimal cells go through `FormatNumber`, which runs `snprintf` with "%.*f" into a 64-byte buffer and returns a `std::string`. That string is then quoted-checked and copied again. Multiplied over every bucket of every series, and every covered heat cell, that is where the time goes.

The fix is to write straight into the output string. I'll give the text helpers appending forms: `AppendCsvField`, `AppendNumber` and `AppendInt`. The existing `CsvField` and `FormatNumber` become thin wrappers, so their other callers keep working. `AppendNumber` uses `std::to_chars` with `chars_format::fixed` and the same precision. The standard defines that result as what printf's "%f" would print, so the digits should not change. Non-finite values are still replaced by 0 first. I'll make the buffer large enough (512) for the longest fixed form of a finite double, and if `to_chars` still reports an error it writes "0". The old 64-byte `snprintf` buffer could cut off very large values, so those now come out whole; ordinary values are unaffected. `AppendInt` only needs 24 bytes, which covers the int64 minimum with its sign. Digits never need CSV quoting, so integers can skip the quoting check entirely.

In `Table`, the comma bookkeeping is repeated in `operator<<` and `Cells`, so I'll pull it into a private `Next()`. I'll keep decimals out of `operator<<` and give them a named `Number(value, decimals)` method instead. A `double` overload beside the `int64_t` one would probably make some integer-typed fields ambiguous. It would also hide the choice of decimals, which the call sites state today. The cost is that the chains in `UsageCsvTables` break where a decimal appears. In the items table I end the statement after `secondsAtPeak` and start a new one with `items.Number(...)`. In the timeline and heat tables I put the prefix of the chain in parentheses and call `.Number` on the result. The column order must stay exactly as in the header, and that is the thing to check most carefully.

The JSON writer gets the same treatment. `Int` and `Number` call `Comma()` and then append directly into `out`, instead of building a string and handing it to `Raw`. That keeps the separator logic identical, as long as `Raw` does nothing else besides the comma and the append. I should confirm that before relying on it. `Number` still uses 4 decimals.

In `CZorUsageRun::Write`, the inline code that started the tables on another thread becomes a small `Beside` helper. It tries `std::launch::async` and falls back to deferred when no thread can be started. I'll use it for both the JSON and the tables, while the page is built on the calling thread. The `.json` file is still written first, after the page is ready, so the order of files on disk stays as before.

A test should compare the whole CSV and JSON output against the current output for figures with fractional means, negative values, NaN and infinity (which should give "0.0000"), and zero series. Text fields with commas, quotes and line breaks should still be quoted, and integers should appear unquoted. It should also check that every row has as many fields as its header, to catch a misplaced comma around the split chains.